The loading reader accepts any number at all for the depth of a point in a distributed-load profile, a soil-movement profile or an LRFD distributed-load group. A value such as 1e300, or one that overflows to infinity, goes straight into the model. After the unit conversion it can spread infinities or NaN through the solution, and it can overflow the depth fields of the report. These depths should be held to the same length range used elsewhere in the input, and a value outside it should be refused with a clear input error that names the line.

Right now the profile readers pass p.Depth[k] (and g.Depth[k] for LRFD groups) to Read_Fields as a bare double. No bound is applied beyond whatever a plain real gets by default. For US units the distributed-load profile's depth is then multiplied by k_Feet_To_Inches, so a huge value just grows. The line reader now supports a per-field limit through Field(value, limit) and refuses anything above it with input error 76. The other readers have already moved to it: soil-layer tops and bottoms, p-y modifier depths, and pile section lengths and dimensions are all bounded by k_Max_Length_Input. These three depth reads are the gap in this file.

I wrap each depth in Field(..., k_Max_Length_Input). I check the raw number before the feet-to-inches conversion, because the limit is stated in input units (feet, metres). That fits the soil-layer reader's wording of "a depth beyond 100000 feet or metres". The load, the movement and the point number stay unwrapped, so they keep the reader's default range, presumably k_Max_Real_Input for the reals. Loads and movements are not lengths in the report's depth columns, and the wide real bound already keeps them finite.

No ordering changes. A point with a wrong sequence number still reaches the input error 96 check after a successful read. A depth out of range now stops earlier, at the read, with error 76. I also add 76 to the file header's list of errors that come from the line reader, to match the other readers' comments. Tests should cover three things for each of the three profile kinds: a depth of exactly 1e5 passes, something like 1e6 yields input error 76 naming the line, and an "inf"-like overflow is refused rather than converted.